When a camera already runs firmware newer than the package, the batch pre-check treats it as an ordinary upgrade and would quietly install the older firmware. Installing older firmware should be the operator's own explicit choice (via --allow-downgrade), never a side effect of --yes. Such cameras should be set aside with their own notice, counted as refused, and given a reason that names both the camera's version and the package's.

DecidePreBatch looks only for VersionGate::Refused before comparing plain versions. A Downgrade gate therefore falls through: the versions differ, the gate is not ResetQuestion, and the verdict comes out as Upgrade. I'll add a Newer verdict that is returned right after the Refused check, so it wins over the equal-version and reset paths. PreBatchNotice gets a short "Newer" label. PreBatchOutcomeName maps Newer to "refused" alongside NotUpgradable, since the camera is left out, not already current. I keep the NotUpgradable check first so a refused generation still reports as refused.

The reason text for Newer has to mention both versions, so PreBatchReason now takes the camera's and package's versions and hands them to NewerFirmwareText. The up-to-date text moves into kUpToDateText so it can be reused. Callers change with this. SetAsideBeforeBatch should compute the reason once, while it still has the versions, and store it in SetAside, so the console line, log line and end event all read the same text. It should also set a Newer camera aside only when the operator has not agreed to the downgrade. A test elsewhere still calls PreBatchReason with only the verdict, so the declaration probably needs default version arguments; that still needs a look. Tests should check that a newer camera gives Newer, "refused" and the newer_than_package reason code.